Writing a CSV file currently gives the caller no say over what may be replaced at the target path. The SQLite publish path and the ReadStat writer can state whether the target must be absent or must still be a particular known file. CSV saves need the same control, so that a file someone else put there in the meantime is not silently overwritten.

Today WriteCsvFile formats the bytes into an AtomicFile and calls file.Commit(detail, written) with no statement of what may sit at the path. The commit step takes a CommitRule. SqliteStore::Publish builds one, CommitRule::Over the claimed identity or CommitRule::IfAbsent, and WriteReadStatFile is gaining a rule argument that it forwards. CSV is the writer left out, so a caller that knows which file it last read cannot ask for the replace to be refused when that file has changed.

I am adding a trailing `const CommitRule& rule = {}` after `original` and passing it straight to Commit. I am not adding a separate overload. The default keeps every existing call compiling, and what the default rule permits is whatever CommitRule's default construction means, which I still need to check. The header comment gets one sentence on the rule. Callers that track file identity, probably the save path, still need a look so they can pass a rule. A test should pin down two cases: with an Over rule for a stale identity the commit fails and the existing file is untouched, and with IfAbsent the write succeeds only when no file is at the path.